Progress reporting for building the device tree still takes a C-style function pointer plus a void* context, so callers need adapter shims that turn an IProgressSink into a callback. Tree building and device file reads and writes should accept an IProgressSink directly, keeping progress reporting uniform and type-safe.

Today BuildTreeFromDevice takes a void* context and a ProgressProc, and it calls progress(context, n/entryCount, nullptr) for each entry. The window code wraps its IProgressSink in a TreeProgress shim that casts the context back and maps a null text to "". The file helpers (ReadDeviceFileBytes, DownloadDeviceFile, VerifyDeviceFile) also forward a proc/context pair. I am replacing each pair with a single IProgressSink* so that a null pointer means no progress reporting. The tree builder then calls ShowProgress(std::string(), fraction). Keeping the callback and adding a sink overload would leave two paths to maintain and the cast would stay, so I am removing the callback form entirely.

In this test, ProgressLog becomes an IProgressSink, and its override checks that the text is empty rather than nullptr. The Build helper passes &progress_ without a proc. The ReadDeviceFile and WriteDeviceFile callers also need updating, and so does every other use of ProgressProc, which still needs a look. The tests should confirm that the fractions recorded for tree building and for transfers stay the same, and that a null sink still works.